The safety limiter at the end of the compressor engine handles one channel's sample per call. The output stage is moving to a single pass over stereo frames, with left and right held together in one vector value. That leaves the limiter as a scalar step in the middle of that pass. The limiter should take and return a whole stereo frame and keep its per-channel gain memory in the same form. Its results per channel must stay bit-identical, and callers must still be able to read each channel's gain.

Today the limiter's process takes a channel index and a scalar sample. It computes the target gain as threshold over the magnitude when the magnitude exceeds threshold, and otherwise 1. It attacks instantly when that target is below the stored gain. Otherwise it eases the target towards the stored gain with the release coefficient. Then it clamps gain times sample to ceiling before blending by the on-amount ramp. Gains live in a two-float array. The engine is being reworked so colourAndOutput and the dry/wet mix run on stereo frames, and the shared helpers like clampf are now templates over float and Float4. A per-channel scalar call would force the frame apart again.

I'll make process take and return a Float4 with left and right in lanes 0 and 1, and store gains as one Float4. The branch on the attack condition becomes a select. The released value is computed for every lane, and the select picks the target wherever it is below the stored gain, else the released value. The old `! (w < gains)` and the new select keep the same value in every case, including NaN: a NaN target fails the comparison and takes the released path in both. The on-amount stays scalar because it is one ramp per frame. resetGains fills the vector with 1, and getGain reads a lane so metering callers keep their interface. Lanes 2 and 3 carry whatever the caller puts in them; the gains start at 1 there too.

The test rig that drives the limiter with one channel has to wrap the sample in a Float4 and read lane 0 back. Tests should pin that a frame's lanes come out identical to running each channel alone through the old scalar path. This covers attack, release, ceiling clamping and partial on-amounts, and the result should match bit for bit.